The GIF test helpers carry generality and bookkeeping that no test uses. The sub-block splitter takes a block size and a terminator switch even though GIF always uses blocks of at most 255 bytes ending in a zero byte. The giflib decoding wrapper keeps a separate image count that repeats the length of the decoded image vectors, and it reads through a small purpose-built reader struct. I want these helpers trimmed to what the tests actually need, with exactly the same behaviour for current callers, so that the test support code is shorter and easier to trust.

Right now `sub_blocks` takes a `size` that defaults to 255 and a `terminator` flag that defaults to true. It cuts the data into chunks, writes each chunk's length byte followed by its bytes, and appends a zero byte when the flag is set. As far as I can tell every caller uses the defaults, `plain_text` included. A GIF data sub-block can never be longer than 255 bytes, and the block terminator is always required, so both parameters only invite a malformed test input by mistake. I'll make 255 and the terminator fixed. Because of that, `std::min` now needs an explicit `size_t` template argument, since the literal and the `size_t` difference no longer deduce the same type. Before I drop the parameters I still need to grep the other test files for calls that pass a size or `false`. If any exist, they would have to build their bytes differently, or I keep an overload for them.

Edge cases stay as they are. Empty input still produces only the zero terminator. Input of exactly 255 bytes gives one full block followed by the terminator, not a trailing empty block, because the loop stops once `at` reaches the data size. `plain_text` can then pass the temporary vector straight in.

In `giflib_decode`, the `Reader` struct holds a pointer to the vector plus an offset, and the read callback clamps each request to what is left. A pair holding the current pointer and the remaining count does the same job with less code. The callback copies `min(n, remaining)` bytes and moves the pointer forward by that many. A short read near the end still returns the smaller count, so giflib sees end-of-data exactly as it does now. The pair is a local that `DGifOpen` receives by address, and it outlives the slurp, so that part is unchanged.

`image_count` is just `gif->ImageCount` stored again. The loop already pushes one entry per saved image into `indices` and `rgb`, so `indices.size()` carries the same number, assuming the loop pushes on every iteration, which I should confirm below the part I am changing. Any test that reads `image_count` has to switch to `indices.size()`, so I'll search for uses of it.

To confirm nothing shifted, the existing tests that build files with `sub_blocks` and compare giflib output should pass unchanged. It would also be worth pinning `sub_blocks` directly: empty input, exactly 255 bytes, and 256 bytes, which should give a 255-byte block, a 1-byte block and the terminator.